The decoder only accepts sentences in the strict receive format. Many AIS feeds and logs put an NMEA tag block (source, receive time and so on) in front of each sentence, or bend the format in other small ways. Those lines are all counted as failures today, both when decoding to JSON and when building the target list, and the tag data is lost. I want an opt-in lenient mode for both commands that decodes such lines. In the JSON output, each decoded line should carry its tag block fields, with digit-only values written as numbers.

Today `DecodeInputLine` strips trailing CR and LF from the text. If the line is no longer than `kMaxReceivedLineLength`, it copies it into a stack buffer of `kLineBufferSize`, appends "\r\n" and hands it to `ReceiveSentence`, which is the same path a live receiver uses. If that does not parse, `FailureReason` picks a failure category after the fact. A line with a leading tag block is not a valid sentence to that path, so it is counted as a failure. A line over the length limit never reaches the receiver at all.

I don't want to loosen the strict path itself. It mirrors what a receiver sees, and the failure categories it reports are useful as they are. Instead I'll add a `lenient` flag to `DecodeInputLine` and branch. In lenient mode the text goes to `ReceiveLenientLine` together with a `LenientLine` holder, and that call fills in both the outcome and the failure reason itself. In that mode `FailureReason` is not consulted, because the lenient reader knows better than a later guess why it rejected a line. The strict branch keeps its exact current behaviour: the same length check, the same buffer, and `FailureReason` only when `outcome.parsed` is false. I'll keep the `LenientLine` as a function-level static so it isn't rebuilt for every line. That means its `tag` is only meaningful right after a lenient call, so I read it only when `lenient` is set and the line parsed.

For JSON, after the header I'll write a "tag" object whenever the line had a non-empty tag. I'll walk its fields with `ForEachTagField` and emit each key. A value becomes an integer only when it is non-empty, does not start with '-', and `std::from_chars` consumes all of it into an `int64_t` without error. Anything else stays a string. That covers a few edge cases: a leading '+' fails `from_chars` and stays a string; values that overflow 64 bits stay strings instead of becoming wrong numbers; and negatives are not turned into numbers. The tag object goes before "fields", so consumers see the metadata next to the header. `WriteFieldSet` also gets the `lenient` flag, because fields decoded from a loose line may need to be written differently. The new `quotedKey` on `JsonWriter`, which writes a pre-quoted key and sets `afterKey_`, is probably what that path uses for its keys, and I need to make sure it is wired in.

Callers have to follow. `RunDecode` passes `options.lenient`, so `DecodeOptions` needs that member and the command-line parsing needs to set it. `RunTargets` gains a `bool lenient` parameter and passes it through, so its caller needs updating too. Otherwise a tagged log would give a target list built from nothing. Both commands still take their exit status the same way as now: `RunDecode` from the tally, and `RunTargets` from `ForEachInputLine`, with the per-line decode result ignored.

There is one thing to watch. With `json == nullptr` (quiet mode, or target building) the tag is never written, but the lenient receive still runs. Its result must feed `ProgramAisState()` the same way the strict path does, so the target list agrees across modes.

Tests should pin down several things. A tagged AIS line decodes in lenient mode, fails in strict mode, and carries a "tag" object with the expected keys. A digits-only value comes out as a JSON number, while values with a sign, letters or too many digits come out as strings. An untagged line in lenient mode has no "tag" key. Strict-mode output and failure tallies are unchanged for an existing sample log. Targets built from a tagged log with lenient set match those built from the same log with the tags removed in strict mode.